When the stamp command finds no PPS marks on the GPS channel, it fails with only a bare "no marks" message and perhaps a talker hint. Users need the error to say what the decoder actually saw on that channel, so they can tell a wrong channel or wrong settings from a silent input.

Today run_stamp decodes the raw recording, and if decoded.marks is empty it calls fail with the raw path, no_marks_message for the channel, and the talker_hint in parentheses when there is one. Nothing in that message reflects the decoder's view of the signal. The pps and timing commands are getting the same treatment, and the decoding step now fills in decoder statistics in DecodedGps. So the natural fix here is to use the shared diagnosis helper from gps_diagnosis.h rather than format a message by hand. That keeps the wording consistent across commands.

diagnosis needs the recording length in seconds. I take it from raw_info.n_frames divided by raw_info.sample_rate, cast to double, and pass decoded, o.gps and o.raw. The text is appended after a colon, following the existing message and hint. raw.reset() happens just before this point, so the length has to come from raw_info. Whether raw_info is still valid after the reset needs a look. A test should check that a recording with no marks yields the base message and then a diagnosis after ": ".